Rolls made from dice expressions leave no trace in the roll history today. Only plain dice rolls get recorded, so a player who rolls something like "4d6 drop lowest" cannot look back at it, copy it, check its odds or roll it again from the history window. Expression rolls should be recorded alongside ordinary rolls. Roll Again on one should roll the same expression again where expressions are rolled, and Odds on one should show that expression's odds against the recorded total. The history window's context menu should also offer a way to open the expression roller.

At present THistoryForm knows only one kind of row. RecordRoll feeds a request and result into RollHistory(). RollAgainButtonClick opens a TResultsForm with the row's request, and OddsMenuItemClick calls ShowRollOdds with the request and the result's Total. The history storage is gaining expression records: AddExpression, IsExpression, Expression(entry) and ExpressionResult(entry), and I will probably also need IsExpressionRow on the model. So this form has to record expression rolls and branch on them. I am adding RecordExpressionRoll next to RecordRoll. It forwards to RollHistory().AddExpression, which probably stamps the time the same way Add does.

For Roll Again I would rather not open a results window, because TResultsForm is built from a TRollRequest and an expression is not one. Rolling the text in the expression window is the natural choice. Reaching that window from here directly would tie this file to how the window is shown. Instead I am exposing a std::function, RollExpressionAgain, that the program entry sets to bring up the expression form and call RollText. If it is unset, Roll Again on an expression row does nothing, which is harmless. It must also return early so it never falls through to RequestOfRow. The expression row's stored request only chooses how wide the shifted draw values are stored, and would give a meaningless results window. Odds similarly branches on History().IsExpression(entry) and calls ShowExpressionOdds with the expression and the total rescored from ExpressionResult.

The context menu gains the roll-expression action from AddRollExpressionAction, matching what AddRollInfoActions gives other windows. Tests should pin down three things. An expression row's Roll Again passes exactly the expression text. Odds on it uses the rescored total, including negative Fate values that survive the +1 shift. Plain rows still take the old paths unchanged.